The settlement window misbehaves in several ways. Leaving the period box validates the period even when focus leaves only because a context menu opens on the box, another window comes forward, or this window is closing. Saving rewrites the affiliate flag on every employee record, even records whose flag does not change, so it can block on records that other users hold. A save that fails with a non-database error, such as an amount too large to store, may leave part of its work behind. A failed rollback while a window is destroyed can throw out of the destructor. These should all be fixed.

Right now the event filter on `periodo` calls `periodoExit()` on every FocusOut. That includes focus lost to a popup menu opened on the box, to the window going inactive when another window comes forward, and to the teardown of the form. During teardown the child can still send focus events after the form's own members are half gone. I will have the filter read the `QFocusEvent` reason and skip `ActiveWindowFocusReason` and `PopupFocusReason`. It will also require the window to be visible and not closing. A `closing_` member, set in an overridden `closeEvent` and at the start of the destructor, covers closing. The destructor also removes the filter from `periodo` so nothing reaches `eventFilter` after that point.

Both the `TFliquidacion` destructor and the `TFvcheque` destructor call `rollback()` without a guard. A `db::DbError` thrown there escapes a destructor. I will catch it and ignore it, because a failed rollback still ends the transaction. The `TFvcheque` file then needs the dberror header.

In `grabar`, the update on `legajos` touches every cuil on the settlement. Adding `"afiliado" is distinct from :a` means only rows whose flag really changes are written. A record another transaction holds no longer blocks the save unless its flag has to change. `is distinct from` also handles a null flag, which a plain `<>` would skip. The existing lock test locks 20222222223. That record probably would not be updated any more, so the test would stop testing a conflict. I will point it at 20111111112, ALVAREZ, whose line has no cuota, so the save must clear that flag while the record is locked.

The catch in `grabar` only takes `db::DbError`. An amount no column can hold probably raises some other `std::exception`, which skips the rollback and leaves `tliq` open with partial writes. Catching `std::exception` covers both cases, and the inner rollback guard stays as it is. Tests should check three things. A save that hits a locked record whose flag must change fails cleanly. Focus leaving the box for a popup, or the window losing activation, does not trigger validation. Closing the window with focus in the box is quiet.